Two read-only failures reach the user without a specific Spanish explanation. One is a database file left with an interrupted save that must be rolled back. The other is a database folder that is read-only. Each should get its own clear message naming the cause and what to do, as a moved file already does.

Explanation maps extended SQLite codes to Spanish text. It already handles SQLITE_READONLY_DBMOVED and the constraint codes. SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_DIRECTORY have no case of their own, so they probably fall through to some more general readonly or default text that does not name the real cause. In the rollback case, a hot journal sits beside the file and a read-only connection cannot roll it back. In the directory case, the folder blocks creating the journal. The right advice differs for each: open once with write permission or use a backup, or else check the folder permissions or save elsewhere.

Adding two extended-code cases next to DBMOVED keeps the existing pattern and needs no other mechanism. The message table in the tests must repeat these exact strings. Each case needs a real failure test. One builds a cut.db with a copied journal mid-transaction and then reads it read-only. The other removes write permission from the folder, skips when permissions are not enforced, and restores permission afterward.